When a user adds a new state, a modal "State Name:" dialog comes up over the chart. While that dialog is open, the chart canvas behind it should ignore the pointer completely. Dragging an existing state should leave it where it is, and a right-click should not post the state menu. Once the name is given and the state is placed, the canvas should work normally again and no grab should be left behind. This needs a regression test so that later changes to the dialog or to the canvas bindings cannot quietly break it.

In the NewState fixture, `addState` opens the name query and `answerQuery` fills it in, but no test sends pointer input to the canvas while the query is up. So nothing shows that the dialog's grab actually keeps the canvas from reacting. If it did not, a drag during naming could move an existing state's text, and button 3 could post the menu on top of a modal dialog.

I'll write a test that opens a top chart "Main" with the default state "Idle" and records the bounding box of that state's text on the canvas. I clear `qobPopped` first, since the popup path probably sets it. Then `driver.later` runs a batch of events while the dialog is showing. It first records `tk::grabCurrent()`, so the test proves a grab really was held, rather than passing because no dialog was ever up. Next it warps a motion event to the centre of Idle. It then sends a button-1 press, a motion 50 pixels away with state 256 so the motion counts as a drag, and a release. Finally it sends a button-3 press and release on the same spot.

After the query is answered with "Busy", I check five things. Idle's bbox is unchanged, `qobPopped` is still empty, and the grab was non-empty during the dialog. Then I drop the new state at 300,300 and check that "Busy" exists with a Black fill and that no grab remains. That last part makes sure blocking input during the dialog does not also stop normal placement afterwards.